When a stream's info carries a year or an author, recorded files should show them in their tags. Today they are written under the "year" and "author" keys, which most current muxers drop. The values should land under the names today's muxers actually store, so players and taggers can find them.

Today apply_stream_info puts info.Year into job.metadata as "year" and info.Author as "author". Current muxers mostly write "date" and "artist", and few of them pass the older names on, so on most containers the year and author never reach the output. The fix is to rename the keys in this function: Year goes out as "date", Author as "artist". The other tags (title, copyright, comment, album, genre, track) keep their names, and I'll leave a short comment explaining why the keys differ from the field names.

The reading side has to match, or a file this program writes would come back with no Author. The probe should look up "artist" first and fall back to "author", and read the year as the leading number of "date", falling back to "year". That keeps older files readable, including ones this program wrote before the change. "date" is only the year digits here, so the leading-number parse covers both what we write and full dates like "2009-05-01". Tests should check that a round trip gives back Year and Author. They should also check that music files tagged by other tools (mp3, m4a, flac) read as Author and Year 2009.